The range-wrapping code gives correct answers, but its reduction is hard to review. Its comments never state what it must reproduce: the plain step-by-step loop that subtracts the width while the value is at or above the upper limit, then adds it while the value is below the lower limit. It also uses its own vocabulary ("stretch", "spacing", terse variable names) where the usual floating-point terms would do. I want the contract written down, the reason for the shortcut explained in standard terms, and the names made self-explanatory. Results and performance must stay exactly as they are.

Today `wrapIntoRange` calls `reduce` twice. First it steps by minus the width while `r >= maxLimit`, then it steps by plus the width while `r < minLimit`. `reduce` takes single steps until the value and the one before it were both reached by steps rounded on one grid. From then on it treats every double of that region as a whole count of its spacing and jumps a whole run at once. `runLength` finds how many steps remain strictly inside the region, then binary-searches for the last point where the loop's condition still holds. The logic is sound. What is missing is the statement of what it must equal. The header comment explains why runs exist but never writes out the loop they replace, so a reader has to reconstruct the contract from the two lambdas at the call site.

The fix is documentation and naming only. The header will state the contract as the literal two-phase loop, with each step rounded to a double. It will say why taking that loop literally is not an option: a huge value in a narrow range can need up to about 2^52 steps. The argument will then be told in terms people already know. A "stretch" is a binade and a "spacing" is an ulp. Inside a binade every double is n ulp, and a step whose exact sum lands strictly inside is rounded to a whole number of ulps, so it moves r by the same count each time. The exception is an exact tie, where ties-to-even makes every result even, and from an even count the step is constant again. I also correct one word: a run is applied as `landedUlps + steps * stepUlps`, which is a multiplication, not a subtraction.

The renames follow from this. `Stretch` becomes `Binade`, `spacing()` becomes `ulp()`, and `lowerEnd()` becomes `ulpsAtStart()`. The constants take names that say what they count: 2^52 is the magnitude of a normal binade's lowest value, and 2^53 is that of the next binade's lowest value. `reduce` becomes `stepWhile`, because the old name suggested the whole wrap and not one guarded loop. Inside `runLength`, `n`, `step`, `room`, `low` and `high` become `landedUlps`, `stepUlps`, `stepsInside`, `holds` and `fails`, so the binary search reads as "last count where the condition holds". I considered rewriting the reduction in a different form, for example computing the step count by division. But the run-based structure is what makes tie rounding and binade crossings exact, so I keep the algorithm and only make it legible.

Every edge case stays as it was, and the new comments should keep them visible. The subnormals share the ulp of the smallest normal binade, and that lowest binade reaches down to zero, so its start is 0 ulps. `holdsStrictly` excludes both ends, because a step landing exactly on a binade boundary was not necessarily rounded on that binade's grid. Runs are attempted only when the previous value, r and next are all finite and in the same binade. The divisions by the ulp stay exact because the counts are below 2^53. A step that leaves r unchanged still returns empty, since the literal loop would never end.

Nothing else needs to change beyond the two calls in `wrapIntoRange`. These helpers sit in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth it.

Tests should pin down that behavior is bit-for-bit identical. They should compare `wrapIntoRange` against the literal loop on inputs that need few enough steps to run directly, including subnormal values, exact-tie widths, values that cross several binades, and negative ranges. They should also check that a huge value wrapped into a narrow range finishes quickly, and that a width too small to move the value gives an empty result.